The command-line tool stays silent when a loaded spec yields a poorly conditioned design. Users should get a warning on standard error in that case. Results should also go either to standard output or to a named file in one piece. A failed write should report a message and a bad-input exit code instead of passing unnoticed.

Today LoadAndDesign loads the spec and designs it, and stops early with kExitRefused when that fails. Otherwise it stores the spec and returns. Nothing tells the user when a design that went through is badly conditioned. A conditioning check lives with the measurement code in core/design_measure.h. I will call ConditioningWarning(spec, design) after the design succeeds and print its text to stderr when it is not empty. That follows the header's rule that messages and warnings go to standard error, and it leaves the exit code alone.

Each command also needs to emit its text. I will put that in one helper, WriteOutput. When the output path is empty it writes to stdout and checks both fwrite's count and fflush. Otherwise it uses WriteFileAtomically so a partial file is never left behind. Either failure prints a "tapwright-cli:" message and returns kExitBadInput. The commands that print results probably still need to be switched over to it. Tests should cover the warning appearing only when it applies, and an unwritable path returning kExitBadInput.